The page view in the search window only displays the temporary page. It does nothing to help someone read it. When a page has many red hit marks, the reader has no way to step between them, and there is no count of how many there are. There is also no way to find other text on the page, zoom, copy, or print it. A link in a shown page can navigate the view off to the web, or to somewhere it cannot follow. The reader needs these basic reading aids, and links should go somewhere sensible. The window's existing keys must keep working as before.

Right now DocumentView is a thin QWebEngineView. It keeps the last navigated path and a navigation counter, and reloads the temporary page from disk on every navigation. It doesn't know anything about marks, zoom, or links. Relative links in the generated page can't be resolved sensibly because the page lives in a temporary place, not next to the document it was made from. So the view has to be told the source document. FrmVelmoraMain sets it on each row change, just before navigate().

For links, I'll install my own QWebEnginePage that overrides acceptNavigationRequest. A main-frame link click goes through the resolvePageLink logic in PageLink.h, which decides whether to follow the link, open it in the view, or hand it to the system. Any other navigation away from file, about, or data is refused. The other option would be to intercept clicks in script. That misses redirects and forms, so guarding at the page level is the better place.

I'll find marks with injected JavaScript rather than by parsing the page. Only the outermost red font elements count, so a hit nested inside another mark is one hit. That matters for pages that already had red text of their own. The current index lives on window, so a fresh page starts at none. Stepping wraps from last to first and from first to last. The counter is an overlay QLabel placed in resizeEvent, showing "current / all". It is empty when there are no marks. The find bar also needs placing in resizeEvent. Zoom follows fixed browser-like steps and lasts for the whole run, not per page. Printing keeps a QPrinter in a unique_ptr, since the printer has to outlive the asynchronous print. That means the destructor must be defined where QPrinter is complete. Without a default printer, the user gets a message.

The window needs a readerKey hook in its event filter. The hook either takes the key, passes it on to the find bar, or lets it fall through to the old handling. Tests should cover several things. Counts should be right for repeated, single, attribute-or-comment-only (zero), and adjacent or pre-existing red text. "0 / n" should show before the first step. F3 should wrap, and F3 should do nothing when there are no marks. The tests should also cover find, zoom, copy, and print, and check that the grid's arrow keys still move rows.